The document-window file tests have grown long and repetitive. Each test builds its own dialog script and must remember to check it for unanswered dialogs, and a few tests forget. Some things are tested twice: the file-name helpers have their own table although saving by extension already goes through them, and the close question's wording is checked here and again in the frame's test. Several asserts only count calls. I want a shorter suite that still pins the same behaviour, and any test that leaves a dialog unanswered should fail without needing its own check.

Today most slots in TestChildFiles declare a local Dialogs::Script and end, usually, with a check that script.Unexpected is empty. That check is hand-written, and printUsesTheCaptionAsTitle and the encoding tests either skip it or write it differently, so a dialog nobody scripted can pass unnoticed. I will make the script a member. init creates a fresh one and cleanup compares Unexpected with an empty list before resetting it. Then every test is covered, including ones added later, and the per-test checks can go. cleanup must do the comparison before it resets the script and the area, and QCOMPARE inside cleanup still fails the current test, which is what I want. Tests reach the script through the pointer, so every script. becomes script->.

The fileNameParts table tests ExtractFileName and ExtractFileExt directly. What matters to the user is which format a save writes, and saveByExtension already covers "memo." and "x.rtf.d/f.txt". I will drop the table and the FileNames include, and change "a.rtf" to "a.b.rtf" so the two-periods case is still exercised through saving. The "period in the folder" case moves into saveAsDialog by opening "old.docs/memo". Save must go to Save As there, and this first run is cancelled. The bare-folder row has no saving counterpart, so it is simply dropped.

saveWithoutExtensionGoesToSaveAs and saveAsDialog share most of their setup, so I will merge them. The scripted sequence is one cancel, six SaveFile answers with types 1 to 5 and then 2, and two more cancels. After that come one FileSaveExecute and eight FileSaveAsExecute calls. The expected runs list then fixes the default extension, the preset index and the preset name of all nine dialogs, and shows that the cancelled first and eighth runs change nothing. Naming the files f%1.txt means IsRtf over f0 to f4 shows that only the rich type writes rich text whatever the name. Comparing the whole Filter string also covers the UTF-8 entry that saveAsUtf8 checked with endsWith. That lets me fold saveAsUtf8 into unencodableCharactersAreAskedAbout: the document there already holds Hangul, so a type-6 Save As followed by an edit and a Save must write the UTF-8 bytes with no further question. The later Questions.value(3) index still holds, because the UTF-8 path asks nothing.

The rich.txt and plain.rtf case becomes a loop: Save As with the type, then Save. The final format must follow the extension, giving false and then true. I lose the check of what the Save As itself wrote, but the f0 to f4 check already covers that it honours the type.

The Open helper calls SetCloseQuestion with the frame's strings. That wording is the frame's business and its own test checks it along with the No answer. So here closeQuestion keeps only the Yes path: the window closes, the file on disk is untouched, and exactly one question was asked. I need to confirm that a TSoraChild without SetCloseQuestion still asks, probably with a default text, or the count of one will fail. The failure-injection test may rely on the frame setting it, and that still needs a look.

Finally I will drop asserts that only count calls, such as SaveRuns.size and PrintRuns, and the PDF header check, where the content checks that follow already imply them. The members still keep Questions.size in the RTF-loss test, because that count proves nothing was asked after saving under another name.